Recipes can describe bit fields inside little-endian 16- or 32-bit words through `word_bits`, but the layout has to work out which word each bit field belongs to. When a bit field does not follow directly on from the one before it, its word is ambiguous and can be read from the wrong bytes. Users need to state explicitly where a field's word starts, using a `word_offset_bits` recipe key alongside `word_bits`. Invalid values, or using it without `word_bits`, should be refused with a clear message naming the recipe item.

Right now `read_layout_keys` handles `count` and `word_bits`, and `word_bits` is refused unless it is 16 or 32. `kKnownKeys` has 13 entries and no way to name a word's start. The word placement is therefore left to inference from position. That only works for a run of adjacent bit fields. A bit field placed anywhere else could belong to more than one word. I don't want to guess, for example by rounding the position down to a word boundary. The placer should instead accept a declared start and refuse the cases it cannot settle.

I add `word_offset_bits` to `kKnownKeys`, which grows the array to 14. In `read_layout_keys` I read it after `word_bits`. If it is given without `word_bits`, I refuse it, because it only means something for bit fields of words. The value must be an int but not a bool (`PyBool_Check` comes first, since bools pass `PyLong_Check`). It must also fit `to_u64`, which rules out negatives, and it must be a multiple of 8. The word is byte-swapped as a whole, so a start in the middle of a byte makes no sense. `to_u64` may leave a Python error set, so I call `PyErr_Clear` before `refuse` sets the ValueError that names the bad value through `quoted`. The result goes into `shape.word_start`, which `FieldShape` has to gain, probably as an optional. I also move `refuse` and `quoted` out of this file so the layout-building code can share them. Their new home still needs a look.

The placer then checks that the declared start is not past the field's position, and that the field fits within `word_bits` from that start. Tests should pin down several cases. `word_offset_bits` without `word_bits` is refused. `True`, a non-byte-aligned value such as 4, and a negative value are each refused with the value quoted. A valid start decodes the right bytes. A start that leaves the field running past its word is refused.